When the program runs from a service or a cron job, it starts in the C locale. In that case a database whose path contains letters beyond ASCII, such as a folder named "cod sursă", cannot be opened. The attachment fails with "Cannot transliterate character between character sets". This affects building the database with nosolex-mkdb, opening a local file and its private cached copy, and naming a database on a Firebird server.

Such paths should work in any locale, so that Romanian folder names do not break unattended deployments. It also matters that under a non-UTF-8 locale such as Latin-2 no other file gets opened by mistake.

Today `baseDpb` builds every attachment and creation parameter block with the account, `isc_dpb_lc_ctype` set to UTF8, the dialect and the engine choice. The database name itself goes in as bytes that the client reads in the process locale's character set. Our file names are always UTF-8 bytes, because `QFile::encodeName` produces them. Under the C locale, whose codeset is "ANSI_X3.4-1968", a name like "/srv/cod sursă" cannot be spelt, and the client gives up with the transliteration error. `attach` and `create` only call `prepareLockDirectory` before building the block, so nothing adjusts for this.

There are two layers to fix. First, the client has to be told the name is UTF-8, which is what `isc_dpb_utf8_filename` is for. It takes a zero-length value, so I append the tag and a zero byte right after the version byte in `baseDpb`. Every attach and create then carries it.

That alone is not enough for local files. The embedded engine converts the UTF-8 name into path bytes with iconv, targeting the locale's character set as it is at the first attachment. Under C that conversion still fails. Under Latin-2 it would succeed and quietly name another file. I could convert the path myself, but the engine's conversion is the one that actually runs. The cleanest fix is to make that conversion UTF-8 to UTF-8. So I'll add a once-only `prepareFileNameCharacterSet`. It checks `nl_langinfo(CODESET)` and, only when the codeset is not UTF-8 or UTF8, sets `LC_CTYPE` to "C.UTF-8". C.UTF-8 is built into the C library on the Debian releases we target. A UTF-8 locale the user chose stays untouched, and I change only `LC_CTYPE`, not the whole locale, so messages and collation are left alone. I call it next to `prepareLockDirectory` in both `attach` and `create`. It has to run before the engine's first attachment, because the engine probably fixes its character set then.

For a server database the server does the conversion in its own locale. Debian's service runs it in the system's UTF-8 locale, so the test harness should mimic that. In `TestServer::startServer` I wrap `server->start()` in a `TestSupport::EnvironmentScope` that sets `LC_ALL` to "C.UTF-8". The test's own locale then cannot leak into the server.

The test, `databaseAtAPathBeyondAsciiInTheCLocale`, is data-driven over "local file" and "on the server". It strips `LANG`, `LANGUAGE`, `LC_CTYPE` and `LC_MESSAGES` from the place environment and forces `LC_ALL=C`.

For the server row, it copies the alias database to a path under `data/cod sursă/`, gets its name via `databaseName`, and writes a reader config. For the local row, it runs `MKDB_PATH` under that same environment on the sample ICD-10 XML into "cod sursă/nosolex.gdb", which exercises `create`, and checks the exit code and that the file exists. It also points `XDG_CACHE_HOME` at "cache ă", so the private copy the program opens also sits below a non-ASCII folder.

Then a `WindowProbe` must report "started", not "failed", and "rows" must answer with a non-zero count. After "quit" the process must exit 0, and no `nosolexd.log` may appear in the work folder. That last check catches a failure that was logged instead of shown.